The main window keeps a hand-written member for every archive reader and writer, such as vskUnZip, vskUnRar, vskZip and vskMakeCab. It also keeps two switch statements that map a reader or writer kind to those members, and it repeats the same list again when handlers are connected and when all components are gathered. The batch jobs class has its own copy of the writer list. Adding or dropping a format means editing every one of these places by hand, and they can drift apart. The wanted outcome is that the main window and the batch jobs take their readers and writers from one place, driven by the table of archive types. Looking up a component by archive type has to keep working as it does today.

Today TfmMain holds about twenty separate component members. ReaderComponent switches over a TReaderKind to return the address of one of them, or nullptr, and WriterComponent does the same for TWriterKind, sending both wkTar and wkTarGzip to vskTar. ConnectComponentHandlers calls ConnectReaderHandlers or ConnectWriterHandlers once per member. ArchiveComponents lists every member again. TBatchJobs repeats the writer members, sets their thread counts from yet another list, and picks a writer in WriterFor through its own switch. Every place is a copy of the same list of formats, and nothing checks that the copies agree.

I'm going to put a TArchiveComponents member in both classes. It owns one reader and one writer for each class that the archive type table names. It exposes Reader(T) and Writer(T) keyed by vsk::TArcType, Readers() and Writers() for iteration, and a typed WriterAs<T>(type) for the few spots that need the concrete class. ReaderComponent and WriterComponent turn into inline forwards that take vsk::TArcType. Handler wiring, thread counts and ArchiveComponents become loops over Readers() and Writers(). The gzip and tar OnFileExists hooks go through WriterAs<vsk::TGZip>(vsk::atGZip) and WriterAs<vsk::TTar>(vsk::atTar). Most of the per-format includes are no longer needed in this header. I could just keep the members and build a lookup map on top of them, but that still leaves the list duplicated. Owning the components in one object means a format added to the table is picked up everywhere.

There are edge cases. The old wkTarGzip case shared the tar writer, so the new type-keyed lookup probably has to do the same, and that still needs a look. WriterFor's tar case called SetCompressMethod(vsk::cmTarred), and that must not be lost when it is rewritten. WriterAs needs a type that really holds that concrete class, so gzip and tar have to be present in the table. The batch Test check drops the separate MakeReader call and relies on ArcTypeHasExtractor alone. I should confirm that every type with an extractor now has a reader in the components, or a test could hand back null. Every caller that passes TReaderKind or TWriterKind to ReaderComponent or WriterComponent has to move to TArcType.

A test should check four things. Every reader and writer that existed before is reachable by its archive type. ArchiveComponents returns the five fixed tools plus every component. Both gzip and tar share the overwrite prompt hook, in the main window and in the batch jobs. WriterFor on a .tar name should still return a writer set to cmTarred.